When a captured or stored IR frame is shown, the main window reports the detected protocol and the address and command data, but it does not say what the Linux kernel's rc decoders would report for that frame. To write a keymap line for a key, a user has to work out the kernel protocol and scancode by hand. The window should show the kernel's reading for the current frame, such as "Linux: nec 0x0409", and "Linux: (none)" when no kernel protocol reads it.

Today FrameNotification fills ResultTexts with adrData and cmdData from the snapshot's first slot and emits displayChanged, but there is nothing in the results about the kernel's reading. I'll add a rcReading field to ResultTexts that defaults to "Linux:", and fill it in the same place as the other texts. It comes from the rc reading helpers (ReadRcSlot on slot 0, then RcReadingText), prefixed with "Linux: ". Deriving it in the controller keeps the form passive. The form then only needs a LabelLinux under LabelProtocol, set in SyncDisplay, and made selectable by mouse so the text can be copied into a keymap. An unrecognised frame must produce "(none)" and not leave the previous reading in place, which matters during a recording session.

The controller tests should pin down three cases. At startup, the first unit's first key (NEC, address 0xFB04, command 0x09) reads "Linux: nec 0x0409". This probably means the kernel uses the low address byte together with the command. During capture, a received NEC frame with command 0x20 reads "Linux: nec 0x1020". A short noise burst that gives no protocol reads "Linux: (none)", so the earlier NEC reading does not stay on screen. A form test should check that the label text reaches LabelLinux when a unit is chosen in the grid.